The OpenGL device cannot draw meshes yet. The graphics device interface now asks every backend for vertex and 16-bit index buffers that the engine locks, fills and unlocks, for vertex layouts that tie a vertex buffer to an index buffer, and for indexed triangle draws. The GL backend has to provide all of this, following the same CPU-shadow rules as the null device, so that real geometry shows on screen. Closing the device must also free any GL buffers, layouts and textures the engine forgot to release. Clearing while a render target is set must clear that target, not the back buffer.

Today nGLDevice can open a context, make a back-buffer framebuffer, clear it, present it and read pixels back, and that is all. The device interface now declares buffer and layout calls: CreateBuffer, LockBuffer, UnlockBuffer, ReleaseBuffer, GetBufferSize, CreateVertexLayout, ReleaseVertexLayout and DrawIndexedTriangles. The GL class declares them as overrides, together with an nGfxBufferStore member, a private Upload and a ReleaseMeshObjects. So the bodies must be written here. Close currently deletes only the back buffer before it drops the context. Clear always binds this->framebuffer, even though texture and render-target support now keeps a separate target framebuffer.

The interface contract sets the design. Every buffer has a CPU shadow. Lock hands out the shadow and Unlock marks it dirty. The upload happens lazily before the next draw that uses the buffer. A Dynamic buffer is orphaned on each upload. I keep the bookkeeping in the shared store, as the null device does, and add only the GL names. CreateBuffer rejects a closed device or a non-positive size by returning 0. It allocates the GL storage at full size with GL_STREAM_DRAW for nGfxUsageDynamic and GL_STATIC_DRAW otherwise. Lock and Unlock never touch GL. Upload re-specifies the storage with null data for dynamic buffers before glBufferSubData, so a draw still reading the old contents does not stall.

For uploads and creation I bind through GL_COPY_WRITE_BUFFER, not GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. The element-array binding belongs to the bound vertex array, so touching it while some VAO is bound would rewire that layout. The copy target has no such side effect. A layout becomes a VAO. Each element is enabled at its fixed location with numFloats floats, the layout's stride and its byte offset. The index buffer's GL name is bound inside the VAO, and everything is unbound afterwards. If the vertex buffer handle is unknown, no attributes are set up, and the layout still gets a handle.

DrawIndexedTriangles must refuse bad input quietly. That covers an unknown layout or index buffer, a missing back-buffer framebuffer, a negative first index, a non-positive count, and a range whose end, times two bytes per 16-bit index, passes the shadow's size. I compute the end in long long so a large firstIndex plus numIndices cannot wrap before the comparison. Then it uploads both buffers, binds the VAO, and issues glDrawElements with GL_UNSIGNED_SHORT and a byte offset of firstIndex times the index size.

Releasing a buffer or layout deletes its GL object only while a context exists, and always drops it from the store. For Close, the leftovers go while the context is still current: first ReleaseMeshObjects walks the store's layouts and buffers and then clears it, then ReleaseTextureObjects runs, then the back buffer is released. Clear switches to CurrentFramebuffer(), so it hits the active render target, and its comment says so. The texture file has to supply ReleaseTextureObjects and the target state. The engine-side mesh code and the null device's matching recording probably need a look to confirm the two backends agree.

Tests should pin down several things. Creation fails while closed or with size 0. A new buffer reads back zeroed with the requested size. A lock, write, unlock and draw puts the data on screen, which ReadPixel can check. A second draw without an unlock does not upload again. A draw whose range runs one index past the buffer leaves the back buffer untouched. Close with unreleased buffers, layouts and textures neither fails nor leaks. Clear with a render target set changes the target and not the back buffer.